The word-problem answer-key test builds its worksheet body from a full question sentence plus input attributes that have nothing to do with what it checks. That noise hides the point of the test. It should use only the markup the working line depends on.

WordProblemKeyShowsTheWorking loops over two tag forms. In the first, the unit sits inside the tag ("150千克|(25+5)*6/1=150千克"). In the second, the unit follows the closing bracket. For each, it checks that textsOfClass(*document, "working") yields exactly "列式：(25+5)×6÷1=150千克". The body also carries the question "1：一箱苹果重25千克…", plus type=text and size=11 on the input. The expected working comes only from the tag after the pipe, so the question sentence and those attributes are probably incidental. Keeping them also forces the string literal across two lines.

I plan to cut the body down to the "答案 =" label, an input with class=text, name=answer1 and the tag, and the trailing breaks. I keep name=answer1 and class=text because the key lookup probably depends on them; that still needs a check. The test should still pin down both the inside-tag and after-tag unit cases and the exact rendering of the working. If it fails once the body is trimmed, that shows the code relies on something other than the tag, which is worth knowing.